The settings screen builds the feedback form and the account screen itself, so the settings code reaches straight into the online part of the app. The settings are not supposed to include other parts of the app. The section order screen already avoids this, because the application wires it up at start-up. The feedback form and the account screen should be opened the same way, so the settings no longer depend on the online code. From the user's side nothing should change: the feedback row and the account row must still open their screens in the running app.

Today `SetViewController::didSelectRow` handles case 50 by constructing a `FeedBackViewController` directly. It gives it `row(5, 0)` as its nav name and `title()` as its parent name. `userInfo()` likewise constructs a `UserInfoViewCtrl` and sets only its parent name. That is why the settings source includes "online/FeedBackViewController.h" and "online/UserInfoViewCtrl.h". Case 11, the section order, does not work that way. It asks `SettingsScreens::makeSectionOrder`, whose header says the settings reach other parts of the app through makers the application installs, "since those parts live in folders the settings may not include". The feedback form and the account screen break that rule. So the real cause is simply that only one of the three outside screens was moved behind a maker.

I will extend `SettingsScreens` instead of inventing another mechanism, since the code already shows the pattern. The feedback form takes the same two strings as the section order, so I rename `SectionOrderMaker` to a general `ScreenMaker` and add a feedback maker of that type. The account screen only receives a parent name, because it titles itself. A separate maker type that takes only `parentName` is more honest than passing a nav name it would ignore. The settings then call `makeFeedback` and `makeAccount` and push whatever comes back. The two online includes leave the settings source.

Each maker returns null when nothing is installed. Case 11 currently guards with an `if` before `pushScreen`. I would like all three call sites to just call `pushScreen`, but that is only correct if `pushScreen` ignores a null controller. I still need to check that before dropping the guard. If it doesn't, a settings screen used without the app's wiring would try to push nothing.

On the application side, the place that installs the screen hooks currently sets the section order maker inline. I'll pull all three settings makers into one helper in that file, which then includes the two online headers. The section order maker keeps its `ListSortViewController::initWithNibName` body. The feedback maker sets nav and parent names. The account maker sets only the parent name, which is the same as what the settings do today.

The app wiring test should prove that all three rows open their real screens after launch. I'll turn the existing section order test into a fixture with two helpers. One shows the settings tab and records its navigation controller. The other selects a row and returns the pushed screen cast to the expected type. The test keeps the section order checks: title label matching the row text, and nine sections. It then pops, selects {5, 0} and expects a `FeedBackViewController`, pops again, selects {0, 0} and expects a `UserInfoViewCtrl`. Row {0, 0} probably leads to the login screen without an account, so the test first stores an "account" personal value before launch. That way the row goes to the account screen.